Saving a trainee on the registration form when they belong to no group makes them drop out of every group's trainee list. Before saving, the form should make the user pick a group. Also, the photo box should follow the current trainee's picture file, not keep showing the previous trainee's image.

Right now `kaydet` goes straight to `KayitKurallari::save`. Nothing checks whether `ZQuery_Kursiyerler` has a group, so a trainee with no group gets written and disappears from every group list. The form can't know how to pick a group itself, because that picker lives in the courses screens. So I'll put a `grupSec` callback into `Parcalar` next to `odemePaneli` and `belgeler`, and copy it into a member in the constructor. When the trainee has no group, `kaydet` asks the callback. If the callback is missing or comes back null, the save is refused with a warning. Otherwise it joins the chosen group before saving. The picker probably needs a modal pick-only entry point that moves nobody.

The photo box also needs a helper that shows the image at `ResimYolu` when that is a real file. Otherwise it falls back to the stored `Resim1` or an empty image. It should be called from `resimAra`, from `kayitDegisti`, and whenever the photo dataset's row changes. Tests should cover two things. First, a group-less save with no group chosen is refused. Second, a new trainee registered while a group card is open ends up in that group's list.